The control screen gives the person no way to see a short message about the run, such as a preview that printed nothing or a stopped print. Such a message is wanted in the screen's bottom row, so the person learns what happened without opening another window.

ControlView builds its grid in the constructor. The bottom row is a horizontal layout filled with the form's buttons and placed at row 5, across two columns. Nothing in the view can show free text, so a run result can only go to the progress label or a popup. The progress label now tells preview, stopped and done apart, and the run result says whether the records were written. That makes me want a word on the screen itself that stays until it is replaced.

I'll add a hidden, word-wrapping QLabel named "notice" in a warning colour. I insert it into the bottom layout at index 2 with stretch 1, so it takes the free space between the buttons and does not push them off. A plain showNotice(text) sets the text and shows the label. I'm adding no way to hide it again yet. Index 2 assumes the bottom layout holds at least two items before it, which I need to check against the buttons built just above. A test should find the "notice" child hidden at first, then visible with the given text after showNotice.